The command-line suggest output prints each completion entry as one fused string, with the word and its count run together. That is fine for the list widget but useless for scripts. The terminal should print word and count as separate tab-separated fields. It should also report a service error instead of printing nothing.

Today the CLI's Suggest builds a TGetHintListThread, calls run() in place and collects the CR LF joined text from the result callback. ReadHintEntries flattens each child of the document element into one string, so the word and count are already merged by the time the CLI sees them. The private ask() holds the actual request logic, so nothing outside the thread can get the raw answer. I'll lift ask() out as a free RequestHints taking kind, term, layer and an error string. Then the CLI calls it directly, without a fake worker and callbacks. I'll also add ReadHintFields, which returns each entry's child texts separately.

ReadHintEntries stays as a concatenation of those fields, so the list keeps its current text. An entry with no child nodes still needs one part, its own value, so no entry comes back empty. kSize moves into the free function through TGetHintListThread::kSize. Tests should pin three things: entries with several parts, entries with no children, and a leading "?" being dropped. They should also check that the joined entries match what the list showed before.